When an update run stops part way, the next run finishes it from a journal beside the backup. Today that journal records only what the run was doing, not which installation and staging directory it was working on, nor which files it had already moved. A later run with different directories can therefore finish someone else's update. A failed swap in a resumed run can also lose files an earlier run moved in. Resuming must only ever complete the same run, refuse otherwise, and roll back everything that run moved.

Right now `runUpdate` reads a bare `UpdateJournal` value from `readUpdateJournal(backupDir)`. On `kRollingBack` it calls `swapTree(backupDir, installDir)` and ends the journal. On anything other than `kSwapping` it checks that the log and marker paths are not the journal's place, makes the backup, and writes `kSwapping` with the idempotency key. It then runs `swapTree(stagingDir, installDir, &moved)`. On failure it undoes the moves in `moved`, writes `kRollingBack`, and swaps the backup back in. Nothing in the journal ties it to `installDir` or `stagingDir`. A run pointed at a different installation with the same backup directory would therefore resume an update that is not its own, and move files between the wrong trees.

The second problem is the in-memory `moved` list. It only knows what this process moved. When a run resumes a stopped swap and then fails, `undoMoves(moved)` sends back only this run's files. The rollback that follows overwrites every staged file the earlier run moved in, and those are gone from staging by then. The comment above that code names exactly that hazard, but the hazard only goes away when the record of moves lives on disk. The same holds for a stop during the undo itself.

So the journal has to carry more: the state, the directories it belongs to, and enough to know which files have moved. I want `readUpdateJournal` to return a struct with a `state` field (`JournalState::kNone`, `kMovingIn`, `kRollingBack`). `beginUpdateJournal` replaces `writeUpdateJournal` and records `installDir` and `stagingDir`. `resumeFault` says why a found journal is not this run's, and on a fault I fail as a backup failure with exit 2 and touch nothing. `moveStagedFilesIn` takes a `resuming` flag and the backup directory, so it can keep the journal's record up to date as it goes. `rollBackUpdate` works from that record rather than from a vector in memory. It serves both the failed-swap path and the interrupted-rollback path. If it stops part way, the journal stays so the next run finishes it. I prefer this to patching `undoMoves` with a list merged from the earlier run, because the on-disk record is the only thing that survives a stop.

The journal-path check also moves ahead of everything and runs regardless of state. Before, it was skipped when resuming a swap. But a resumed run still writes the journal while moving files in, so a log or marker path that lands on it would destroy one or the other either way.

Other code has to follow. The journal helpers that sat in the tree operations file (`readSmallFile`, `journalPath`, the signature and state strings, `samePlace`) probably go to a separate journal module, which now provides `isUpdateJournal`. The walk and move helpers it shares with `swapTree` go into a shared header: `listFilesToMove`, `MoveTarget`, `moveInto`, `flushMoves` and `swapRootsFault`. `writeFileDurably` gives way to `syncFile` plus `entryExists`. `copyFileOver` is documented as flushing on Windows. `swapNestingFault` now works out the source's canonical form itself. The `<vector>` include here is no longer needed, and the journal header is included instead.

Tests should pin down several cases. A run stopped after some moves, rerun with the same directories, completes the update without redoing the backup. The same journal met by a run with a different install or staging directory gives "backup failed", exit 2, and leaves the journal and both trees untouched. A resumed run whose swap fails rolls back every file, including those the first run moved in, and none of the new version's files is lost before the undo. A run stopped mid-rollback finishes the rollback next time. A log or marker path equal to the journal's place is refused even while a move-in is pending.